The sort function's result grows to fill the whole range it is entered in. Extra cells come back as padding text, and they are built even though they hold nothing. The result should be sized by the source data alone. Excel already pads a larger calling range itself, so the function does not need to build that padding.

Today WriteSorted asks XlGetCallerDims for the calling range. When the call comes from cells, it allocates the larger of the caller's size and the source's size in each direction, and fills it with EmptyText(). So a big entry range makes the function build a big array whose extra cells are only filler. This is wasted work, and the padding cells carry text rather than the #N/A-style padding that Excel gives on its own. The sorted block is only rows by cols, so I size the array to exactly that and stop asking for the caller at all. That makes the caller.h include unused, so it goes too. The related stack and unstack changes elsewhere still query the caller, because they cut to a smaller range. Sort has no reason to cut.

Whether std::max still has a use in this file after the change needs a look. A test should check that a sort entered in a larger range returns a rows-by-cols array. It should also check that calls from outside cells give the same result.